When an import uses only part of a sheet, for example starting at row 10, the imported table forgets where it began. Row problems reported later count from the start of the selection rather than using the row numbers the user sees in the source. The table should keep the real starting row so that messages point to the right row.

Both tableFromGrid and selectRows cut rows out of a larger source using RowChoice. tableFromGrid walks from `first` to `last` through the grid, and selectRows erases everything outside that range. After either one, rows[0] is whatever row the user chose first, but nothing in the SourceTable says which row that was. Any code that later reports a problem row by its index can only count from 1. SourceTable now has a firstRowNumber member, defaulting to 1, meant to be the number the user sees for rows[0]. So both functions should set it to `first` once they have settled the range. I'm choosing this over having callers pass RowChoice along, because the table then carries its own numbering wherever it goes.

The default of 1 keeps tables built any other way correct. The row storing code probably builds its reported row number from this field plus the index. I still need to check that it does, and that it doesn't add one twice. Tests should import with a first row above 1 through both paths and check the row number in a reported problem. They should also check that a choice starting at 1 is unchanged.